The view window offers no way to change how the surface is coloured or lit, or to export what it shows, beyond the picture save on Ctrl+S. Users want a right-click menu on the view where they can enter a colour formula, pick the light, and export the view as a vector drawing (SVG, PDF) or a mesh (OBJ, STL, PLY). When a run ends on an error, the formula the message came from should be visible. Tests must drive all of this without real dialogs and must be able to check how the last command ended.

Today `TControl_Panel` takes a reporter, a file chooser and a thread count. `Run` accepts a `std::function<TRunOutcome()>`, so `HideLayers` and `HideSort` each pass a lambda that calls the renderer. `Completed` keeps the outcome in a local variable and returns only whether it was `Completed`, so the result of the last command is lost. A context menu needs three things the panel does not give it: a way to ask for a colour formula, knowledge of which command a run was, and the texts and parameters that run used, so that an export can paint the same picture again.

I'll add a `TFormulaQuestion&` constructor parameter placed before `threads`, defaulting to `FormulaDialog()` in the same way `SaveDialogChooser()` is the default for the file chooser. Tests can then pass an answering double. The panel owns a `TViewMenu` built after `PictureExport`, because the menu takes a reference to it. Declaring `Menu` after `PictureExport` means it is destroyed first. The menu's export request is connected to a call with the current `Texts()`.

I'm changing `Run` to take a `TRenderer` member function pointer instead of a `std::function`. A lambda hides which method it wraps, but a member pointer can be compared with `&TRenderer::HideLayers`. That tells the menu whether the run used layers or sort, and it removes the lambdas. Before the run starts I call `Menu->PrepareRun` with the texts and the parameters, so the chosen colour and light apply and the run reads the same texts as the menu records. The outcome becomes a member, `Outcome`, reset at the start of each command and exposed through `LastOutcome()`. `Reported` also goes through `Completed`, so its outcomes show up there too. One edge case: when `ExitGiven` causes an early return, the reset has not happened yet, so the previous outcome stays in place.

Tests should check several things. Cancelling the formula question leaves the colour unchanged. An answer is asked with the current formula as its starting text and applies to the next run. A failing formula reports its text through `LastOutcome().Formula`. Exporting to a per-test temporary file writes the format given by the extension, and falls back to the chosen filter when the extension names none.